The loopback test client helpers (connect from a chosen 127.x address, send one request, read one NUL-terminated reply) live privately in one test file. Other tests need them too, including a slow-reading client whose receive buffer is tiny. They should be shared test utilities.

Right now one test file has its own anonymous-namespace connectFrom and askFrom. connectFrom binds to loopback 127.0.0.0 plus `host` and connects to the unit. askFrom sends a NUL-terminated request and polls until the reply ends in NUL or the time runs out. The new scheduling tests need the same client. They also need to read a reply on a connection they keep open. And they need a client that reads slowly, one whose socket has a small SO_RCVBUF set before it connects, so that a reply only fits partly into the kernel buffers.

I will move the helpers into the shared test utility header and its source file, next to free_port and waitUntil. I will split out replyOn(fd, ms) so a test can wait for one reply on a socket it keeps. The deadline arithmetic can use the shared msLeft helper. connectFrom gains an optional receiveBuffer, with 0 meaning leave it alone. It must be set before connect, or the window is already negotiated. I will also add SOCK_CLOEXEC to the socket.

The old askFrom loop broke out and then returned "" for an incomplete reply. replyOn should keep that contract: a close, an error, or no whole reply within `ms` gives "". The header comments need updating, since the address is 127.0.0.0 + host and not 127.0.0.`host`. The existing file then just drops its copies and includes the header.